When one output of a multi-output run fails to commit, the outputs already written are only removed, so a file that existed before the run is lost rather than restored. An interrupted run (Ctrl-C, kill, hangup) leaves staging files beside the outputs. File names that are not valid UTF-8 do not keep their bytes. A failed or interrupted run should leave every regular file exactly as it was and no stray files.

Today Commit delivers the outputs one after another. If a later one fails, the header promises only that the outputs written in this run are removed. That is wrong for a replacement: by then the user's previous file has already been overwritten, and removing the new one does not bring the old one back. Nothing cleans up the QTemporaryFile staging files when the process dies from a signal, because their destructors never run. Paths are QStrings taken from QCoreApplication::arguments, so a name whose bytes are not UTF-8 probably does not come back unchanged.

I'll do the replacements through renameat2. RENAME_EXCHANGE swaps the staged file with the existing one, so the old content survives under the staging name and can be swapped back if a later output fails. RENAME_NOREPLACE places new files, and they are unlinked on failure. The exchange step, commitReplacements, runs with SIGINT, SIGTERM and SIGHUP blocked, so an interrupt cannot land halfway through. RemoveStagingFilesOnSignals installs a handler that unlinks the registered staging paths and _exits with 128 plus the signal number. The staging list changes only while those signals are blocked, and a signal that reaches another thread is passed on to the owning thread. Paths are kept as bytes from FileNameText, and main builds its arguments the same way.

SetRenameSeam exists so a test can make, say, the second rename fail. The test then checks that the first file holds its old bytes again, that the new file is gone and that no staging file is left. Another test should kill a run with SIGTERM and expect exit status 143 and no staging files. A third should round-trip a non-UTF-8 name.